Inference through the sentiment network's convolution filters spends more time than it should in memory allocation. The batch is processed a few sentences at a time so that each filter's products (about 2 MB per chunk) stay in cache while they are pooled. Today every chunk and every filter group allocates a fresh product tensor of that size, and the allocator maps and faults in that memory each time. That overhead exceeds the cost of the matrix products themselves. Logits should come out identical while this repeated allocation stops dominating the runtime.

In `SentimentNetwork::logits`, the `filters` lambda runs on each chunk of `chunk` sentences. For the full-width kernels it calls `at::matmul(part.view(...), s.full_kernels.t())`. For each tiled filter it does the same against `tiled.kernels.t()`, and then hands the reshaped product to `s.pool`. Each `at::matmul` returns a new tensor. The chunk size is chosen so that a product is around 2 MB, and allocations of that size probably go straight to fresh pages from the system allocator. Every chunk, and every tiled filter inside a chunk, therefore pays for mapping and page-faulting memory that it uses once and then discards. The cache-sized chunking was meant to make the products cheap, but the allocation now costs more than the product does.

My plan is to allocate two flat buffers once, before the loop over chunks, and have every product write into a leading slice of one of them through `at::mm_out`. I need two buffers and not one because the full product is computed once per chunk and stays alive while the tiled filters in `s.order` are pooled. The tiled products can reuse a single buffer between them, because each one is pooled and then dropped before the next is computed. That holds only if `s.pool` returns a fresh tensor and keeps no view of its input, which I still need to confirm. `at::cat` already copies the pooled results out. To size the buffers, I move the `per_sentence` and `chunk` computation above the lambda. The full buffer holds `chunk * length * s.full_kernels.size(0)` floats and is allocated only when `s.full_kernels` is defined. The tiled buffer holds the maximum of `chunk * length * groups * kernels.size(0)` over `s.tiled`. The last chunk may be shorter, so a small helper narrows the buffer to `a.size(0) * kernels.size(0)` and views it as `[rows, kernels]` before calling `mm_out`. I could have relied on the caching allocator or kept a thread-local pool, but two buffers scoped to one call are simpler and keep `logits` const and reentrant.

There are a few edge cases. When `s.tiled` is empty, `tiled_floats` stays 0 and an empty buffer is harmless. Buffers take `x.options()`, so dtype and device match the input. Because `x` is contiguous, the `view` calls on `part` still work. `mm_out` into a contiguous slice gives the same layout that the later `.view` expects.

A test should compare logits against the previous `at::matmul` path on a batch large enough to span several chunks with a ragged last chunk. It should cover models with and without full kernels, and with several tiled filters of different widths, so that reusing the tiled buffer is checked for aliasing with earlier pooled results.